The main controller can only be configured through the global configuration. The one exception is a static override for the heartbeat period that tests set before start(). The MQTT client and the stream controller it starts also get their settings from the configuration, so a test cannot give them its own broker, timeouts or camera behaviour.

Tests, and any embedder, should be able to hand the controller everything it needs when they first create it. The daemon should keep taking all of it from the configuration.

Separately, the photo timers for both cameras should start only after the stream controller has restored the streams of the previous run.

Today onInit reads a file-static atomic, heartbeatIntervalOverride, and falls back to Config::Get(HEARTBEAT_INTERVAL) when it is not positive. The stream controller is created with StreamController::GetInstance(name, parent) and reads its own configuration. The MQTT client member probably reads the configuration as well; I still need to check that. The only seam, SetHeartbeatIntervalForTest, is global mutable state that a test must remember to reset. I want one settings value that holds the heartbeat interval, the MQTT client settings and the stream controller settings. Settings::FromConfig() builds the daemon's, and the constructor stores them: heartbeatInterval and cameraSettings as const members, and client built from settings.mqtt. The test main then calls FromConfig(), overrides heartbeatInterval and passes the result in.

The singleton needs care. If each GetInstance overload had its own function-local static, the two overloads would create two separate instances. So both overloads go through one private Instance(const std::function<Main*()>&) that owns the single static and calls create() only on the first call. The lambdas capture by reference. That is fine because create() runs synchronously inside that first call. Later calls still ignore their arguments, as the header comment says. The no-settings overload calls Settings::FromConfig() inside the lambda, so the configuration is read only when the instance is actually created.

The photo timers are a second problem. onInit calls controller->start() and then calls StartCapturePhotoTimer for both cameras directly from the Main thread. The header allows that only before any event has reached the controller. Once the controller is running, that call races with its own start-up. With a stop-times file, that start-up now restores the streams of the last run, and a photo timer for a camera that is streaming again is probably unwanted. Posting both calls to the controller's thread makes them run after its start-up and keeps them on the thread that owns the timers. The posted closure captures the controller's shared pointer, so the controller stays alive until the closure runs.

Other places have to follow: the header loses the test seam and gains the struct, both overloads and the new members, and the test main switches to passing settings. A test should check that the heartbeat arrives at the injected period without any global override. It should also check that after a restart with a restored stream, the photo timers are started on the controller thread only after that restore.